The test support can count allocations, but it cannot make large allocations fail. That leaves no way to check that loading a WAV or AIFF file with an oversized metadata chunk behaves sanely when memory runs out. Tests need to simulate an out-of-memory machine for big requests, in every thread, for a limited span of time.

The realtime guard already replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign so that it can count allocations on an armed thread. Those replacements always forward to the libc versions, so nothing can refuse a request. I want a scoped object that, while it lives, makes every request of at least a given size fail process-wide. Refused requests then return null with errno set to ENOMEM, posix_memalign returns ENOMEM, and operator new throws std::bad_alloc. I plan to store the threshold in a global atomic that defaults to SIZE_MAX and read it relaxed, because a thread_local would miss worker threads. Only one ceiling can be active at a time, since the destructor simply resets the value to SIZE_MAX.

For calloc I have to guard against n times size overflowing: an overflowing product counts as SIZE_MAX, and a zero size never refuses. I should check whether operator new goes through this malloc or needs its own hook. The ceiling works only where realtimeCountingAvailable() holds, so tests under sanitizers must skip. A test should show that the ceiling makes a large allocation fail, and that the failing path in the loader handles it cleanly.